Validating a restore uses memory that grows with the size of the backup. It reads the whole manifest into memory, keeps the selected entries, and for the deep check also builds a hash map of every distinct chunk. On backups with very many entries this can exhaust memory before any chunk is checked. I want validation to stop holding the manifest's entries. Memory should scale at most with the distinct chunks being looked up. The report must stay the same: counts, unique and missing chunk numbers, the example paths and their order, and every verdict.

Today `Validate` calls `ReadManifest` and gets the full manifest. `runners::SelectEntries` then gives pointers to the entries under the prefix, and the entry, file and byte totals are summed from those pointers. `checkChunkAvailability` walks the selection into an `unordered_map` of digests plus a vector of (digest, path) pointer pairs. The pairs are there so that each missing chunk can name the first entry that needs it. Everything is held at once: the entries, their chunk lists, and a map node per distinct chunk.

The repository now has a streaming reader, `OpenManifestEntries`. It hands each entry to a callback while it checks the manifest hash, and it keeps the head fields for `Head()`. I will gather what I need inside that callback. That means checking `SelectsPath` against the normalized prefix, counting entries, files and bytes, and, only when `deepCheck` is set, appending the chunk IDs to a flat vector. The reader can restart its pass, for example on a layout it cannot follow, and it signals that with a null entry. On a restart I reset the counters, the vector and the compaction mark, so nothing counts until the hash has held. `checkEncryptionKey` takes `manifest->Head()` instead of the full manifest.

A flat vector of digests is much denser than a hash map, but with many shared chunks it would still grow with total references rather than distinct ones. So I compact it from time to time with sort and unique. I only do this once the vector reaches `kChunkCompactionStep` and has at least doubled since the last compaction. That keeps the cost amortized while staying near the distinct count. Before the lookups the vector is sorted and deduplicated once more. The lookup workers only need the digest text, so the pointer pairs go away, and the check becomes a free function taking the repository, the reader and the prefix. The member declaration in the header has to go, and I should confirm `<algorithm>` is included.

The examples are the awkward part, since no entry paths are kept anymore. After the lookups I copy the missing digests into a sorted `lacking` vector and release `distinct`. Then I make a second pass with `ForEachEntry` over the selected entries, finding chunks in `lacking` by binary search and marking each one named so it is counted once. I stop collecting at five. This reproduces the old order: missing chunks by first appearance in manifest order, each with the path of its first entry, with the same path repeated if it holds several. I skip that pass when the check was cancelled or a lookup failed, because those verdicts give no CHUNKS_MISSING finding anyway. If the pass itself fails, that becomes the failure.

I considered keeping only paths, or a map from digest to entry index. Either would still grow with the manifest, and the two-pass approach costs only a rescan, and only when something is missing.

Tests should cover the following:
- Entry, file and byte counts and `UniqueChunkCount` match the old behaviour, including with chunks shared across many entries so that compaction runs.
- A manifest read that restarts does not double-count.
- Missing-chunk examples are the first five in manifest order and respect the prefix.
- A cancelled or failed check produces no examples.
- The shallow check never collects chunks.